The upgrader's option names "check", "json" and "screenshots" are typed out as bare strings in more than one file. A typo in any of them would fail silently at runtime. Each option name should be defined once and shared everywhere it is looked up. The command-line behaviour must stay the same.

Today runCheckCommand asks the parsed line about "check", "screenshots" and "json" with string literals. answerWithoutWindow repeats the same literals, and runUpgrader repeats "screenshots". If any spelling drifts from the name in the command syntax, isSet quietly returns false instead of failing, so the wrong branch runs and nothing complains. I am naming each option once, as kCheckOption, kCheckJsonOption and kScreenshotsOption, and using those names in every lookup. I keep the call sites the same and do not add wrapper helpers, because the parsed-line interface already takes a name.

The user-facing messages such as "--json goes with --check" stay literal. They are prose, and the flag names in them are part of the sentence. The constants probably belong next to upgraderCommandSyntax, and the syntax should use the same names so both sides agree; that still needs a look. A test should confirm that --check, --check --json and --screenshots with a folder still take their current paths. It should also confirm that --json alone still goes to the check command and is rejected there.